Cancelling a parallel text search is slower than it should be. A worker in the middle of a long page keeps laying out that page after the cancel. Each copy of the document is then closed on the searching thread, which takes tens of milliseconds for a long document. On top of that, all copies are opened at once at the start, so they compete with the first page for the processor and the allocator. Cancel should return promptly, and the first results should arrive sooner. The tests need to describe this timing correctly.

Today, searchInParallel starts every worker thread right away. The first worker gets the copy that is already open, and each of the others opens its own copy through openSearchHandle. Each copy is destroyed in its worker before the task hears that the worker has ended. Page searches through a copy cannot be interrupted. The tests rely on this: they check that liveSearchHandles is zero as soon as the run finishes, and the cancel-and-restart test records that count from a direct connection on QThread::finished.

I plan three changes. First, the search-handle interface gets an optional isCanceled callback, which the PDF handle passes into displayPage so a long page can stop early. A page cut short this way may miss matches, so it is never reported. Second, copies are closed on the global thread pool instead of inline. Third, the extra workers are started only once the first page has been reported. That way the first page gets the machine to itself, and results show up sooner. I prefer this to opening all copies lazily at the first cancel check, because it keeps the worker loop the same and only moves when the workers begin.

Moving the close onto the pool breaks the old invariant. When the thread finishes, live handles may still exist. The real guarantee callers need is that no worker is still searching when the run ends, because the caller may delete the document at that point. So the fake document gets a counter of copy searches that are inside their call. It is raised before the gate and lowered after the result is built. The finished hook records that counter instead of liveSearchHandles. The zero-handles checks become QTRY_COMPARE, and the cancel test gains one final QTRY_COMPARE after the rounds, so the pool's deletions still get verified.

The gate setups change too. If the gate simply closes, the first worker is held on the first page, the others never start, and waitForHeld on the full copy count would hang. So each of those tests closes the gate and then releases one pass. The first page goes through and is reported, and the other workers start. The first worker is then held on its second page while the others are held on their first, so the held count still equals the number of copies.

In the cancel test, this means the cancelled run now reports exactly one page, index 4, instead of none. The test should pin that down: the cancel arrives before the second page comes back, finished does not arrive while workers are still held, and no copy search is inside when finished fires. The fake's search ignores the callback, which is fine here, since the cut-short path is covered by the check after the search.